The online-lookup test sources, including the CLI album tests, don't match the project's formatting style. Many lines run past the column limit. Long argument lists, string-literal concatenations and chained calls are wrapped by hand in ways the formatter would not produce. Namespace-closing comments use a different spacing from the rest of the code. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these tests to look exactly as the formatter would leave them, with no change in what they test.

These test files were written without the formatter being applied. In the CLI album test, long calls run past the project's column limit. These include the `TMockAnswer::Status_` 401 reply for `/releases/5`, the `SettingsIni().WriteString` calls that point Discogs and CDDB at `FServer.BaseURL()`, the `CmdAlbum(QStringList{...} + files)` expressions inside `EXPECT_EQ` and `ASSERT_EQ`, and the `hello` query check. Some literal concatenations put the trailing `"text/plain"` argument on the same line as the last string piece. The `}  // namespace` comment has two spaces before it, while the style the formatter enforces wants three. The sibling tests for the web search dialogs and the online CLI commands share the same problems, so I'll fix them together. Otherwise the next formatter run would just pick them up piecemeal.

The cause isn't a bug. The code was hand-wrapped and never run through the configured style, which is probably a clang-format setup with a column limit and a trailing-comment spacing rule. I'd rather run the formatter than hand-edit to "look right". Hand-wrapping is what produced the drift, and only the tool's own output keeps a later run from touching these lines again. That means accepting its choices even where they look a little odd. One example is a `+ files` operand landing on its own line after a braced list. Another is `.arg(file)` dropping under the string it formats. A third is `status =` breaking before the call.

The main risk is changing test data while reflowing. I need to check that every string literal keeps identical bytes. The Cyrillic CDDB lines, the `\r\n` terminators, and pieces split across adjacent literals like `"...not stored in this "` / `"format\n"` must concatenate to the same text. Raw strings are the sharpest edge. The JSON and XML raw literals in the online tests hold real newlines, so the formatter may move where a raw string starts, but it must not touch anything inside the delimiters. Several long literals, such as the MusicBrainz XML pieces in the cover and album tests, will still exceed the limit after formatting. The formatter doesn't break string literals, and I shouldn't split them by hand just to satisfy a width.

Operator precedence is worth a second look wherever the formatter breaks inside an expression. Examples are `"210 rock " + id + " CD database entry follows..."` and `QStringList{...} + files` inside the `CmdAlbum` arguments. The formatter only moves whitespace, so evaluation order and argument grouping stay the same. Still, reading those spots confirms that the second argument to `TMockAnswer::Ok` is still the MIME type. It also confirms that the expected return codes (0, 1, 2) still line up with the right calls.

Nothing outside the tests should need to change for this. Whether the formatter config itself needs adjusting, or a CI formatting check should be wired in, still needs a look. The spacing rule for namespace comments suggests the config already says three spaces. It would also be worth running the formatter over the remaining test sources to see whether any other files drift the same way.

For verification, the behaviour checks stay as they are. The album search and apply tests, the Discogs token check via `LYREVANE_DISCOGS_TOKEN`, the CDDB query and `hello` parameter assertions, and the usage-error cases should all pass unchanged, because only layout moves. The real pin is that running the formatter on these files afterwards yields no further edits. A formatting check over them should come back clean.